Some test sources no longer match the project's automatic formatting. The long expected-log comparison in designerAndHandWrittenProject is wrapped differently from what the formatter produces. Bring it in line so formatting stays consistent and clean, without changing anything the test checks.

In designerAndHandWrittenProject, the comparison of run.frontEnd.log against the expected QStringList has its first argument on the same line as QCOMPARE(. The list continues under that opening. One element is the long warning about the duplicate MenuItemID(#WindowMain_MenuOpen) from Files.pbf:43, and it sits awkwardly against the line width. The formatter wants to break right after QCOMPARE( and indent both arguments one level instead. The same kind of rewrap is probably needed in the image and font list of globalImagesAndFonts in another test. That probably comes from reformatting the touched files while teaching the object numbering to count constants and objects from modules.

This is layout only. The seven expected strings have to stay exactly as they are, in the same order. That includes the leading spaces in " -> No BOM found." and the concatenation with d.path("Missing.pb"). I will rewrap the call rather than shorten or split any string, so the assertion stays the same. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.